Test players can see what a scene offers to click and which windows are open. They are blind to the minigames' moving pictures, though: flies, bugs, the batted ball, books, rabbits. So they cannot aim at what they would have to hit. The player's view should also list the moving pictures as they were last drawn. It should leave out anything hidden or not drawn yet, so a test player sees only what a real player could make out.

Today PlayerView holds only click targets (position, kind, id, label, button) and the names of open windows, plus the day-time gauge. There is no place to put a picture that moves but is not itself a button, such as a fly to swat or a ball to hit. I want a second list beside the targets. Each entry is a name, a centre x/y and a small id that tells like pictures apart (a bug's kind, a book's cover). I also want an AddSprite helper shaped like Add, and I will update the header comment. Keeping this separate from targets matters. A sprite is something seen, not necessarily something clickable. Mixing the two would make test players click things that take no click.

The hard part is being honest about visibility, and that belongs in each minigame's DescribeForPlayer. A fly must not be listed until the pass it is first drawn in. A rising bug behind the foreground should appear only once its middle is above the foreground's edge. Shake copies of the ball should be recorded where they are actually drawn. Tests should pin this down: a new fly stays unseen for one step and then appears at its drawn position, and a counted strike adds a flash. For the rabbit game, the jump shows three items with exactly one rabbit and no targets, the turn shows only the twelve covers, and the reveal shows no targets.